When a song's row leaves the play list while that song is being cued or played, the player has no way to learn of it. It can go on touching a row that is gone. It can also get lost about which song comes next, or fail when the whole list is emptied under it.

Anyone holding on to a song should be told when it leaves the list and which row it had. This should hold however it leaves: one row removed, the whole list cleared, or the list itself destroyed. Reordering the list is not leaving and should stay silent.

As far as I can tell, the list removes songs and frees them without telling anyone. A holder such as the player keeps a song pointer or a row number across the pumping of the UI, and it has no chance to drop it. The fix I want is a small observer on CPlayList: a PlayListWatcher with SongLeaving(song, row), registered through AddWatcher and RemoveWatcher. Every path that takes a song out has to call it while the song still exists. That means RemoveAt, RemoveAll and the destructor, and I should check whether other removal paths exist. The holder could instead re-scan the list by pointer after each pump, and RowOf(song) returning -1 for an absent song supports that. But polling misses a song that is freed and whose address is reused, so I prefer a notification.

Edge cases I want the test to pin down:
- Registering the same watcher twice must not double-deliver.
- A removed watcher hears nothing.
- MoveSong is not a departure.
- RemoveAt returns how many rows it removed, so an out-of-range row returns 0 and notifies no one.
- RemoveAll reports each song with its row at that moment, which I read as 0, 1, 2, 3 in order. That suggests the rows are counted in the original order, not from the front as songs go, which would give 0 each time.
- The destructor notifies too.

The player then has to register itself and react, and its tests should cover removal at CUE and at PLAY.